When the installer asks the user to pick a destination folder, nothing appears. The chooser always answers "cancelled", so the destination can never be changed by browsing. The installer should open the real folder chooser whenever the window is up. Without a window it should still cancel cleanly and keep the current destination.

Right now g_chooser defaults to cancel_chooser, which returns 0, and set_folder_chooser falls back to it when given null. The header comment even says the real chooser would come from its own unit later. That unit exists now as GetFilePathFromUser in the file dialogs, so I want a default that calls it. GetFilePathFromUser needs the window, so the default must check ogl_inited first and hand off to cancel_chooser when there is no window. Tests and headless runs then keep the old "cancelled" answer. I'm keeping cancel_chooser rather than deleting it because that fallback uses it.

The null case in set_folder_chooser has to restore the window chooser, not the cancel one, and the header comment needs rewording to match. Elsewhere, a window-manager close while the chooser is open should end that modal loop too. Tests should pin down two things. First, with no window the default still returns 0 and leaves the destination unchanged. Second, set_folder_chooser(nullptr) restores the default and returns whatever chooser was set before.